The embedded engine has no database triggers: CREATE, ALTER and DROP TRIGGER fail to parse, and DML on views is not supported. Applications ported from Oracle rely on row-level triggers and on INSERT, UPDATE and DELETE through simple views. We want trigger DDL to work, triggers to fire on table DML, and DML through key-preserved views to reach the base row, as in Oracle.

The session header declares the DDL handlers in session_ddl.cpp, and PreparedText carries only placeholders, stmt_type and fn_code. Nothing records whether a prepared DML statement targets a view or a table that has triggers. Such a statement cannot be a single SQLite statement, because triggers need per-row :OLD/:NEW values and view DML has to find the base row. I am adding a row_dml flag to PreparedText so execution can send these statements to a row-by-row path in row_dml.h. I am also declaring a TriggerDdl handler, implemented in trigger_ddl.cpp, for CREATE/ALTER/DROP TRIGGER and ALTER TABLE … ENABLE|DISABLE ALL TRIGGERS. DdlBody sends object type TRIGGER to it.

The row path lives outside the session, so it needs two accessors. CatalogSnapshot returns the shared catalog pointer, which keeps it alive while rows are processed. TranslationEnv exposes Env() so expressions can be translated. ViewWithRowid gives a key-preserved view a hidden rowid column, and that column is how view DML locates the base row. Tests should cover: a trigger name that does not clash with a table name (CheckNameFree now skips triggers), DROP TABLE removing its triggers, updates through a simple view, and WITH READ ONLY views rejecting DML.